When the console shows the coin changer's reply to the 0F 00 identification command, it is labelled "EXPANSION IDENTIFICATION". The bill validator's matching reply is labelled plain "IDENTIFICATION". The changer's reply should get that same short name, so the two peripherals read consistently in the reply view and in the tests that check it.

Right now the changer row in kReplyRows names the 0F 00 reply "EXPANSION IDENTIFICATION", while the validator's 37 00 and 37 02 rows say "IDENTIFICATION". The reply name is for the answer, not for the command, and "EXPANSION" belongs to the command family. The command row "EXPANSION IDENTIFICATION (coin changer)" can keep its wording. Those tables are moving out of the file that holds them, and the other tests already expect "Reply: IDENTIFICATION" and "asked for IDENTIFICATION" for a changer frame.

This test file has data rows that pair each button's command with the reply name it expects and a byte count. The "changer IDENTIFICATION" row for the ID button still expects "EXPANSION IDENTIFICATION". I change that expected name to "IDENTIFICATION" and keep the 34 bytes, since the reply's length does not change. I leave the validator row as it is. The test should pin down that the ID button's reply decodes under the shorter name at the same length.